Zooming into or panning a very large picture in the image viewer is slow and uses a lot of memory. Every redraw first copies the whole visible part at full resolution into an intermediate bitmap, and only then scales it. Redraws should touch only the pixels that are actually shown, with no full-size intermediate copy, and should look exactly as they do now.

Today `RenderPlanInto` always sizes `crop` to the source rectangle (`sw` by `sh`) and copies `plan.Source` into it 1:1. At 1:1 it then swaps `crop` into `display`. Otherwise it stretches `crop` into `display` at `dw` by `dh` with `StretchDraw`. When the view shows a big source region shrunk to the window, that intermediate is as large as the source region, so each redraw allocates and fills it for nothing. The loader and marks code are being changed in the same spirit, moving frees off the GUI thread and reusing buffers.

I will split the two cases. At 1:1 I copy the source rectangle straight into `display`. When scaling, I size `display` to the destination and do one `CopyRect` from `picture` with unequal rectangles. This relies on `CopyRect` resampling nearest-neighbour with no smoothing, which I still need to confirm in the canvas code. In the scaled path I clear `crop` so it holds no stale memory, and I update the header comment to match. A test should check that the scaled output matches the old crop-then-`StretchDraw` result pixel for pixel, including odd sizes and offsets near edges. It should also check that 1:1 output equals the source region, and that `crop` is empty after a scaled render.